The side-by-side benchmark harness has two gaps. When a checked step's two results differ, the run fails with only "ours and the peer's results differ", giving no hint of where or how they differ. Some steps also make far too much output to keep whole for the comparison, such as every frame of a film. Those steps need to check their output as they go, but that checking is then counted in the step's wall time, its CPU time and the callgrind instruction dump. Failures should say what differs, and in-step checking should cost nothing in the measurements.

Right now sideBySide runs each side between two Stamps and pushes three numbers per side: wall, thread CPU and process CPU. Under valgrind it zeroes the callgrind stats before the step and dumps them as "ours" or "peer" after it. When the step returns a value, it keeps both results and compares them with operator==. On a mismatch it calls SkipWithError with a fixed string and breaks. So everything between the two stamps counts, and the failure text never varies.

For the message, I want the value's own type to say what differs, without the harness knowing every type. I'll look up a free function differenceOf(ours, peer) with a requires-expression, so argument-dependent lookup finds it beside the type. When it exists, its result goes into a std::string and is appended after a colon; otherwise the old text stays. That needs <string>. The message is built as a std::string and passed by c_str(). I still need to check whether SkipWithError copies the text, since the string dies once the loop breaks. Other benches can then give their result types a differenceOf that names the first differing byte or tree node.

For the untimed work, one option is to keep each step's output and compare after the timing, but that is exactly what doesn't fit for film frames. Another is to stop the stamps around the check, but the step itself calls the check from deep inside, so the harness can't split its timing. Instead I'll give steps an untimed(work) wrapper. It stamps before and after the work and adds the differences to a thread-local running sum. Under valgrind it also toggles callgrind collection off and back on around the work, so the instruction dump leaves it out. The harness clears the sum just before its start stamp and subtracts the sum from all three measures after the end stamp.

Edge cases. The sum is thread_local, so untimed work must run on the step's thread; work on another thread would be neither counted nor subtracted. I'll document that as "on the step's thread". The process CPU figure drops every thread's time during the checking, not only the checking's own, which fits. Without valgrind, CALLGRIND_TOGGLE_COLLECT needs an empty fallback macro like the others, and the "counting" guard keeps the toggle off outside valgrind anyway. The Stamp calls inside untimed cost a little, and only the time between its two stamps is subtracted, which is acceptable. Nesting untimed calls would toggle collection twice and switch it back on, so I'll keep it to one level. The header comment needs to explain both features.

A test should pin down two things. A step that spends a known sleep inside untimed should report a wall time well below that sleep. A checked pair with a differenceOf should fail with a message holding its text after "ours and the peer's results differ: ".